When files are opened from the command line or by drop, those that cannot join the list are only reported on standard error. Examples are a file of a different format from the first, or one that does not exist. Someone using the window never sees why a file is missing from the list. When no file opens at all, the window says nothing. I want the main window to show a note once it is running. The note should name each file that was left out and the reason. When nothing could be opened it should also say that no file was opened.

Today openFiles takes a plan from planOpenFiles and lists the files that share the first file's mode. It returns false when the plan opens nothing, and the mode stays as it was. The existing program-level test shows that a file of another format is named on standard error while the window keeps running. Nothing in the window itself says what was skipped. The reasons already exist in text form, such as "not of the first file's format (FLAC)" or "no such file". So the job is to surface them in the window as well, not to work out new reasons.

I want a QMessageBox parented to the main window and named "openFilesLeftOut", so tests and code can find it. It should be shown without blocking, probably posted so it appears once the event loop runs. A modal exec inside openFiles would stall startup, and it would also go through the modal test handler that other tests stub. The note lists one line per skipped file, in the form name: reason. Files that were accepted must not be named. When the plan opens nothing, the note starts with "No file was opened" and still gives each reason. Standard error should probably keep its output, since the program test relies on it. I need to check how planOpenFiles exposes skipped entries and reasons so I can reuse them.

The test builds a folder with a.flac, b.wav and c.opus, starts the window and opens all three. It checks that only a.flac is listed and waits until the note is visible. It checks that the note names b.wav and c.opus with the format reason and does not mention a.flac. It then closes the note and flushes deferred deletes, so a stale box is not found again. Next it opens a missing file and expects false, plus a note saying no file was opened and naming missing.wav with "no such file".